The notification settings button does nothing visible when the desktop has neither a notification settings program nor a general system settings program. The user should instead see a status-line message saying that no notification settings program was found, so the button doesn't seem broken.

Right now AppStore::openNotificationSettings tries the workspace's notification settings first and falls back to openSystemSettings. It ignores whether that fallback worked, so when both fail the click is swallowed. The fix is to treat both attempts as one chain and return as soon as either succeeds. If neither succeeds, it publishes an AppMessage on notificationMessage_ reading "No notification settings program was found." I'm reusing the existing notification message channel rather than the error channel. This is a missing program on the desktop, not a failure of the user's action, and the notification status line is where the user is already looking.

The test double always reports success from openSystemSettings, so it needs a systemSettingsOpen switch defaulting to true. I'll extend the existing fallback test. After the fallback path runs, it records the status text, turns both programs off, presses again, and checks that the exact message appears and differs from the earlier status.